fbshot's command line is unfriendly. It has no help: asking for it just gets the bare one-line usage on stderr and exit status 64. A mistyped option also prints only that line and never says which word was wrong. A bad --root, or one set through WAYSCRIBE_ROOT, is not noticed until the framebuffer read fails, and a missing root gives no reason why. I want `--help` (and `-h`) to explain each option and the exit statuses on stdout and exit 0. Mistakes should name the offending word, and a root that is missing or not a folder should be reported clearly with exit 64.

Today `main` walks argv in pairs. Before it even looks at the word, it returns `usage()` when no value follows. It then maps the word to one of the string targets and returns `usage()` again if nothing matches. `usage()` prints a single synopsis line to stderr and returns 64. After the loop it calls `board::setRoot` if `--root` was given, and it bails with a fixed "no board root" message only when `board::root()` is empty. So `fbshot --help` is an error, `fbshot --oss x` gives no hint about what went wrong, and a root pointing at a file or a typo'd path is accepted and fails later with a read error and status 1.

I split usage into two paths. One prints the full help text to a chosen stream, for `--help` and `-h`, on stdout with status 0. The other is a small `usageError` that prints "fbshot: " plus a message to stderr and returns the usage status, which I name `kUsageStatus` so the 64 lives in one place. The help check has to come first in the loop, ahead of the pair logic, or a lone `--help` would trip the missing-value test. I also reorder the two checks. An unknown word is reported as unknown even when it is the last argument, and only a known option with nothing after it gets "needs a value". Both messages carry the same "(fbshot --help lists the options)" tail, following what the board launcher's unknown-option message already does.

For the root, I want to resolve it once into the local `root` instead of setting it and then asking `board::root()`. When `--root` is absent I call `board::FindRoot(&root, &why)`, which probably reads WAYSCRIBE_ROOT and fills `why` when it cannot. On failure the message becomes "no board root: <why>; give --root DIR". Whichever source wins, I then require `std::filesystem::is_directory(root)` and report "<root> is not a folder" otherwise, and only then call `setRoot`. That turns a wrong root into a usage error, 64, instead of a status-1 read failure, which fits since it is a bad input rather than a broken framebuffer. I extend the file's header comment on exit status to say so, and add the `<filesystem>` include.

The help text should list every option with its default, including `/dev/fb2` for `--device` and WAYSCRIBE_ROOT for `--root`. It should also say what each PNG shows and repeat the exit statuses, so the header comment and the help agree.

Tests should pin the following. `--help` and `-h` exit 0 and write to stdout. An unknown option exits 64 and its message names the word. A trailing `--osd` exits 64 with "needs a value". A `--root` naming a missing path or a plain file exits 64 with "is not a folder". With no `--root` and no usable WAYSCRIBE_ROOT, the run exits 64 and gives a reason. A valid root still reaches the framebuffer read as before.